Several Qt windows, including the summative score sheet, each define their own file-local helper that turns twips into pixels, and they wrap every margin, spacing and size in it. The same conversion is copied from file to file, and four-sided margins are written out as four separate conversions. I want these windows to use the shared twips-to-pixels conversion that the grid code already provides, and to state margins directly in twips. That way a change to how twips map to pixels reaches every window, and the layout code is easier to read.

Right now this file declares a local constexpr px(int twips) that forwards to TwipsToPixels. Every size is a VB-style twip value passed through it: the imgJob box size, the contents margins of the sheet, button and window layouts, the spacing between buttons, the initial resize in Form_Load, and the width calculation in widenToSheet. The identified-needs window, the person chooser and the paged standard window each carry the same one-line px definition.

Nothing is broken at runtime. The problem is duplication. Each window has its own alias for the conversion, so the grid code's pixel conversion and the windows' conversion can drift apart. The grid's column widths are in twips, and widenToSheet compares them against the viewport's pixel width. If the sheet and the window don't use exactly the same conversion, the "missing" width calculation can come out wrong. Using grid::pixelsFromTwips everywhere ties both to one function.

Rather than move px into a shared header, which would just give the same conversion a second public name, I'm calling grid::pixelsFromTwips directly for single values. For the four-sided margins I'm using TwipsMargins(left, top, right, bottom), which setContentsMargins accepts as a QMargins. This collapses four px calls into one readable call with the twip values in the same order as before. One exception: I'll probably keep the four-argument form in the identified-needs frame layout, where the top margin is a literal 0. There I'm writing pixelsFromTwips on the other three sides explicitly, since that is a direct, faithful translation. Whether TwipsMargins already exists with the right signature still needs a check in the shared header before I lean on it here.

The edge case is rounding. widenToSheet sums twip column widths, converts the total once, and adds ColCount pixels as slack for each column's rounding. The conversion must stay on the summed value, not per column, to keep that behaviour. pixelsFromTwips replaces px one-for-one, so the expression's shape is unchanged. The same applies to the person chooser's spacing expression, pixelsFromTwips(240) minus pixelsFromTwips(120). I keep it as the difference of two conversions, not pixelsFromTwips(120), so the resulting pixel count is identical even if the two roundings differ. I should also confirm that pixelsFromTwips rounds the way TwipsToPixels did. Otherwise every margin could shift by a pixel.

Beyond this file, the same removal of px and the same substitution goes into the identified-needs window, the person chooser (ListWidth, ListGap, the control frame height, the counter width) and the paged standard window. Each file must include whatever header declares grid::pixelsFromTwips and TwipsMargins. I'll also grep for other local px helpers so none remain.

For tests, the useful check is that layouts are pixel-identical after the swap. One test should build the summative score sheet and assert the fixed size of imgJob and the contents margins of its layouts against expected pixel values at a known DPI. Another should confirm that widenToSheet still widens the window just enough that the viewport fits all visible columns. A unit test comparing TwipsMargins with four separate pixelsFromTwips calls would catch any ordering mistake in the left, top, right, bottom arguments.